The help screens hold links that should jump to the make-directory prompt, the printer list, the print options, and a margin redraw. Right now those links go nowhere, because nothing at start-up tells the help system which operations to run. From the help screens, these links should open the same screens the browser keys open.

Right now start_up shows the title screen when title_pause is non-zero, starts and shows the mouse, and stops there. program.help_screens.links is never filled in. So any help-screen link that needs an operation from outside the help module has nothing to call. Elsewhere the browser keys are getting real actions: F5 goes to fileops::make_directory, F4 to printer::install_printer, and F2 to printmenu::print_options followed by draw_menu_and_status. The help links should reach those same functions.

I'll assign the links in start_up, next to the mouse setup. The help module then takes the operations as callbacks and doesn't need to include fileops, printer, printmenu or browser itself, so it avoids depending on each of them. Doing this once at start-up also means every link is set before the main loop can open a help screen. To make that compile I need the file_ops, printer_list_screen, print_options and file_screen headers. It's still worth checking that the Links types match these signatures, since each one takes a Program&. A test should confirm that every link is non-null after start_up and that each one reaches the function its key uses.